The audio output test (play, rest, wake, survive the server dying) only ever runs against a PulseAudio server. The PipeWire output is never exercised there, and that includes its rest and wake path, which is now changing. The test should be able to run against PipeWire on request through VELUNE_E2E_SERVER=pipewire, with the same checks and under ThreadSanitizer. PulseAudio stays the default.

Today the test hardcodes rig::ServerKind::PulseAudio when it builds rig::AudioServer. It points the client at the server only through PULSE_SERVER and PULSE_CLIENTCONFIG, and ALSA_CONFIG_PATH is set to /dev/null so nothing falls back to a sound card. The PipeWire output keeps its own rest logic, and I am reworking it. It will ask for a longer quantum and hand the graph silence, where it used to make the stream inactive, because inactivity let the graph drop to its default quantum and delayed the first note. That path needs the same threaded, ThreadSanitizer-checked coverage the Pulse path gets, including the check that the waking note is heard.

I use rig::serverFromEnvironment() to choose the server kind, so the default run stays PulseAudio and the PipeWire run is opt-in. A PipeWire client finds its daemon through PIPEWIRE_RUNTIME_DIR, so I set that to the parent directory of server.pipewireSocket(). I set it unconditionally, which is probably harmless for a Pulse server, but I still need to check what pipewireSocket() returns in that case. The header comment should name both servers and the variable. The existing checks already pin what matters: the note that wakes the stream is heard, and the stream outlives its server.